When someone opens a file that is not an IFS text, such as notes, XML or a picture, the document opens without complaint, yet the window keeps showing the previous fern. Nothing says the file held no figure, so a user who picked the wrong file may take that fern for the file's own. They should be told plainly, in French, and pointed toward an .ifs file.

Today OnOpenDocument reads the file and sets foreign_ when the read's kind is IfsReadResult::Kind::Foreign. It then marks the document clean and returns true, with no message. I keep opening such a file rather than refusing it, because the document stays open to be saved under a name of its own and saving never overwrites the foreign file. What I add is the explanation. I use a status notice, probably through the existing ShowStatusNotice, rather than a modal box, because the open did succeed. The notice names the file by its file name only, says the figure shown has not changed, and suggests opening an .ifs file.

I also want one shared French explanation of why such a file gives no figure, with the expected shape of an IFS text: a name, « { », one « a b c d e f p » line per transformation, « } ». I add it as a static NoFigureReason, written in the same line style as ReadFernFile's reasons, so that console paths like --render can probably reuse it. The document test for foreign files should check that the message text contains the sentence for notes.txt and that CaptureFern's maps are the same before and after the open.